Facts about lookup kinds are repeated by hand across the layout code: the binary type mapping, the extension type codes 9 and 17, the mark-attachment range, display names and XML subtable names. The binary writer's check for lookups that cannot be written spells out its own copy of that test, twice. Each copy can fall out of step with the others. The writer should ask a single source whether a lookup's kind can be written, so that all parts agree.

Right now `needsCleaning` and `dropUnwritable` each run the same inline test. A lookup is unwritable if `toBinaryLookupType(typeCode, tableId)` returns 0, or if `typeCode` is 9 or 17, which are the extension kinds. The two copies must stay identical. The raw 9 and 17 repeat what the parser already hard-codes for extension detection. I'm moving lookup kinds into one shared table, and I'm taking `toBinaryLookupType` out of the parser header, so this file would break anyway. I'll replace both conditions with `isWritableKind(block.tableId, typeCode)` and include the new table header.

`isWritableKind` has to keep today's meaning exactly. A kind is writable only if it maps to a binary type for that table and is not an extension kind. The GPOS/GSUB pairing is part of that: a GSUB code under GPOS is not writable. The warning text and the deletion flow stay the same. Tests should pin down the following. Both extension kinds are flagged by `needsCleaning` and dropped with the warning. A kind paired with the wrong table is dropped. Every ordinary GSUB and GPOS kind survives and is not reported.